When samples are converted to values (not lines), every 8- or 16-bit sample's text line is parsed back into a number. This happens even when the line table is in use and the same code has already been formatted and could be parsed once. Reading values back should cost no more than a table lookup per sample, and each value must stay exactly what its line reads back as.

Today ReadBackValues walks a block's text and calls SignalLineValue on each line. It finds each line end with memchr and then parses the number. For tabled 8- and 16-bit work, the line for each 16-bit code is already cached in SignalLineTable, but its value is parsed again for every sample. I am letting the table also hold a double per code, filled in MakeTableLine from the line it has just made. That keeps the cached value exactly what the text reads back as, so tabled and untabled runs cannot differ. I am changing the parser into ReadSignalValue, which returns where the number ends. That lets the untabled loop drop memchr and step past CR LF by adding two. The strtod fallback also has to report its end pointer.

The values array is optional. Only BlockWork::Values asks for it, through the new parameter that defaults to false. Creation now fails if either allocation fails. Because Lines may succeed while Values does not, the header has to say the table must be released either way. NoTable must null Values, and the tabled Values path must still compute Largest. A test should check that tabled values equal the parsed line text for every code, in both bit depths.